The sale tests compute expected document numbers and dates from the machine's real current date. The application itself probably takes "today" from a shared clock. Tests should use that same notion of today, so they stay consistent with the code under test and can be pinned to a fixed day.

In HeaderEditChecksTheNewWarehouse, the test moves a sale to yesterday and checks that the date part of the new number, characters 2 through 7, equals QDate::currentDate().addDays(-1) formatted as yyMMdd. The shared fixture's today() and yesterday() helpers, and the receipt it seeds in SetUp, also read QDate::currentDate(). If the engine takes its date from Clock, the two can disagree. That happens whenever Clock is set to a fixed day, or when a run crosses midnight. The number check would then fail even though the code is correct.

I'm switching every "today" in the test suite to Clock::today() and including platform/Clock.h. That covers the fixture, the frame, cgjh, two-operator and bmth tests, and this assertion. I'm not just freezing QDate, because Clock is the single source the code under test probably reads. The bmth window test has a file-level constant number built at static initialisation. I'm turning it into a function so it reads Clock after setup has had its chance to pin the date. A test should pin that the moved number carries Clock's yesterday.